When a run's checkpoint store stalls, the run's hold on its thread can lapse, and another run or process can then take the thread. The first run currently keeps going, and it may overlap with the new holder. A run that loses its hold should stop before its next node, tool or model call. It should raise a clear error, catchable as a checkpoint conflict, and save nothing more.

Today each hold is renewed one thread at a time through renew_thread_hold, from a single renewal thread shared by the whole process. Nothing tells a run that another holder took its thread after a lapse, so it keeps running and writing as if it still held it. In this file I add ThreadHoldLostError as a subclass of CheckpointConflictError. That way existing handlers that catch conflicts also catch it, and the Python binding can register it under that base. The message has to be its own text naming the thread, not the text conflict_text builds, so the base class needs a protected constructor that takes a message.

I also add a batched keep_thread_holds(renewed, released) to the store. Database stores can then renew all their holds in one statement, from a thread of their own, and report which holders lost their thread. The same call retries releases that failed earlier. The default in the base class loops over renew_thread_hold and release_thread and returns no lost holders, so existing stores keep working. Tests should pin down several things: the base default reports nothing as lost; ThreadHoldLostError is caught as CheckpointConflictError; and its message names the thread.